Two radiosim test files each carry an identical copy of a small temporary-directory helper class. The class is Scratch: it creates a unique temp directory, joins file names onto it, and deletes the directory afterwards. This duplication should go away so there is one shared definition. Both test files should keep behaving exactly as they do now.

Right now this test file defines its own Scratch in an anonymous namespace inside radiosim. It builds a "radiosim-XXXXXX" pattern under the system temp path and calls mkdtemp. It keeps the path only if that call succeeds. The destructor runs remove_all and ignores the error code, and operator/ joins a name onto the stored path. The other radiosim test, the one with the PTY client and CPU-tick checks, has a byte-for-byte copy. Any fix or change to one copy would probably drift from the other.

I'll move the class into a shared test header under tests/radiosim, next to hex.h, inside a test namespace. Each file then includes that header and keeps the unqualified name with a using-declaration, so the call sites stay as they are. The shared version must keep the same semantics. If mkdtemp fails, the path stays empty and cleanup is skipped. The build target for these tests probably needs the new header listed. A check that the directory exists during use and is gone afterwards would pin the behaviour down.